The page tour, the program that takes screen pictures of every page for a person to look over, runs the window on the shipped English data even when the interface language is German, Russian or another. So the pictures don't show what a user of that language sees at first start. The journal is empty, so its list and charts have nothing to show. The export, PDF and print dialogs are never photographed, and neither is the question that offers a language's content. The user guide also needs per-language pictures of a reading, the new spread page, the titles editor and the card decks.

Today the tour builds a test::TestAppFolder over SIBYLON_DATA, the shipped data straight from the source tree. That data is the English content. The window comes up in the requested interface language, but the spreads, titles and descriptions it reads are not the ones a user of that language would have. The startup code now lays out the data folders in the run's language before anything reads them, through StartContentLanguage once the splash is shown, after StartInterfaceLanguage. To match that, the tour should start from an installed-looking folder and run the same content start. I'll use test::InstalledAppFolder and call StartContentLanguage(folder.App(), InterfaceLanguage()) before building the window. Copying language files into the test folder by hand would only copy the first-start logic and could drift away from it.

The journal needs some readings to look like anything. I'll deal three readings for different people through the real controls. For each one the tour sets the name in LabeledEdit1, clicks Button2 to deal and Button4 to store, then goes back to TabSheet2. Going through the window keeps the stored files in the exact form a deal writes. Three is enough to give the list and the charts something to draw. It's a picture, not a benchmark.

The guide's pictures are a separate set. They show the window itself, not the whole screen, and are named LANGUAGE-what.png so the guide can pick them by language. I'll grab the window after a short wait so tabs and images have settled. The new-spread, titles-editor and card-decks pictures come from TabSheet2, TabSheet7 and TabSheet9. The reading picture comes after filling in "Anna" and a question written in that language, then dealing. The questions go in a map keyed by language code. questions.at throws for a language missing from the map, which is the failure I want, because a guide picture with an English question in a German guide would be wrong. The existing page shots then run over a window that holds a dealt reading, as before.

The dialogs follow the pattern the tour already uses: arm ShootNextModal, then click. That covers ButtonSavePdf, ButtonExportPage, Button6 and the journal's JournalExportPdf on TabSheetJournal. The print preview is different because it does not block the click. So I'll click Button5, wait, shoot, and reject whatever modal dialog is active, so later steps aren't stuck behind it.

The content offer question only appears when a folder's content language differs from the interface. For any language other than English, I'll make a second InstalledAppFolder, start its content in English, then call StartContentLanguage on it with the window as parent while a shot is armed. The second folder stays local to that block, so it doesn't disturb the main one. For English there is nothing to offer, so the step is skipped.

This is a tour, not a test, so nothing is asserted. The check is running it under the desktop script for each language, light and dark, and looking at the pictures. I should confirm that the object names I rely on still exist (Memo3 for the question, Button4 for storing, the export buttons), because Find would fail on a renamed one. I also need to check that the window for the guide pictures has a sensible size. The header comment and includes need updating for the new headers and for what the tour now saves.